The alert-showing code and its test double don't match the project's formatting conventions. The long createAlertWindow call, the inline modal-callback lambda with its brace on the same line, and the padded braced initializer in the fake alerts all break the house style. Reformat them to match the rest of the codebase so diffs stay clean and style checks pass. Behaviour must not change.

This is purely a formatting pass, and I'm changing no behaviour. In JuceAlerts::show, the createAlertWindow call runs past the column limit, so I'm rewrapping it so the arguments break before buttons[2]. The enterModalState call passes a lambda built with juce::ModalCallbackFunction::create. I'm putting that call on its own line and the lambda's opening brace on its own line, matching the formatter's brace-wrapping for lambdas. In the fake alerts used by tests, the push_back initializer loses its inner spaces so it reads {request, std::move(onResult), true}.

The lambda logic has to stay exactly as it is. It captures this, window, count and onResult. It returns early when the SafePointer window is null, which is how a replaced or closed window's answer gets dropped. Otherwise it clears current and reports buttonIndexFromReturnValue(value, count). The trailing false argument stays too. No new test is needed. The existing alert tests should pass unchanged, and it's probably worth running the formatter over the rest of the project for consistency.